When a command's reply cannot be written because memory is short, the handler tries to send a rejection instead. If that rejection also fails to write, the exception escapes the dispatch thread and the whole process ends. The same is true of plugin calls. I want such a call still to be answered with a failure that says what went wrong, for example "command search_db failed: std::bad_alloc". The shell should then carry on with the next queued call. Running short of memory once should cost one call, not the application.

Today `handle_invoke` answers every call itself. If writing the reply throws `std::bad_alloc`, it writes a rejection instead, and a reply too large for memory is already handled that way. When the rejection throws as well, nothing catches it. The lambda posted to the shell's dispatch `SerialQueue` lets the exception out, it leaves the queue's thread, and the process terminates. Plugin calls posted to `plugin_queue_` have the same gap, since their `window.reply` can throw too.

I could nest yet another try/catch inside the handler. But any fallback that writes a reply can fail the same way, and the handler has no good last resort. The better place is the queue. Each posted task gets a companion failure callback that receives the exception's text. The shell builds one through a helper, `reject_on_failure`, which writes "command <cmd> failed: <what>" with the call's callback and error ids. The handler is then free to throw when it cannot reject, and the queue goes on to the next task. That rejection can itself fail, so I need to check what the queue does then. It should probably not bring the thread down either. The command name has to be copied before `cmd` is moved into the task, because the failure callback needs it too. The plugin path must pass its own rejecter as well.

The test uses a window that throws `bad_alloc` on its next N replies. Its counter is atomic because replies arrive from the queue's thread. I set N to 2, so the first call's reply and its rejection both fail. Then I post two invocations the way the shell does, plus a final task that raises a flag. I wait on that flag before the queue is destroyed. The checks are exactly two replies: a failure reading "command search_db failed: std::bad_alloc" for the first call, and a normal answer `{"count":0,"query":"x"}` for the second. Together they show the failing call was rejected and the queue kept running.